On the SDL2 backend, scripted keys fire at fixed times from power-on. The fight run's intro tap (lshift) can arrive while the mission is still loading when the host is busy. On SDL2 the intro flushes keys typed during loading, so the tap is lost and the run stalls at the intro. Scripted runs need to be able to hold back their keys until the program is actually ready for them, with the script's spacing between keys kept. Headless runs should behave as they do today.

KeyInjector is an interrupt source registered at MarkIrq. NextDue returns the time of the next scripted key, or NoEvent once the script is used up. Deliver injects every key whose time is at or before Machine::Now(), then calls PumpNow. Each key is tied to an absolute time from power-on. On SDL2 that time is real time, so a slow load pushes the intro's flush past the tap's time and the tap is discarded. The loss comes from the program's flush, not from the injector; the injector just has no way to learn that the program is not ready.

I give ProgramRun a holdKeys predicate. When a key falls due and the predicate answers true, I do not inject anything. I add a delay_ that moves this key and every later key forward together, so the script keeps its spacing, and I ask again after HoldRetry (1000 µs). NextDue and the delivery loop both compare against time plus delay_, so a single offset replaces rewriting the key vector, which the injector holds by const reference. I considered reporting readiness through the key script itself, but a key script only holds times and keys, so it cannot do this. An empty std::function counts as "no hold", so runs without a predicate keep today's timing. The delay is computed from now, not added to the old delay, which keeps it exact even if Deliver runs late. Only the SDL backend builds the injector, so headless runs are untouched.

For fight, FightIntro needs to report when Run is inside its key-wait loop. It sets a flag just before the loop and clears it after the loop, in the constructor and in the destructor. FightRun's predicate latches once it has seen that flag, so it does not hold again later. A test should check that the tap is delivered only after the intro is waiting for its key, that later keys keep their gaps, and that runs without holdKeys keep their timing.